The rename test RenamesOntoFreeNamesOnly fails on Linux when the test folder is on a file system that cannot make hard links, such as exFAT mounted through FUSE. For parameter 1 it expects the rename to show up as a create event, but there it arrives as a moved-to event. The test should pass on both kinds of file system while still checking the event on each.

Today the Linux block of RenamesOntoFreeNamesOnly sets up an inotify watch for IN_CREATE | IN_MOVED_TO, and after the rename it reads the first event. It expects IN_CREATE when GetParam() == 1 and IN_MOVED_TO otherwise. The reason is that the second way of renaming makes a hard link to the free name, so inotify reports a create. On a file system where link() fails, that way probably falls back to a plain rename, so the event is IN_MOVED_TO and the expectation is wrong.

Rather than skipping the test or guessing the file system type, I'll probe it directly. Before the watch is added, I write an empty file named "probe" in the folder, try link() to "probe.2", record whether it returned 0, and remove both files. Doing this before inotify_add_watch keeps the probe's own events out of the read. The expectation becomes IN_CREATE only when GetParam() == 1 and links is true. The check on the event name "1234_G-HEVC-0123-01.mp4" stays the same.